Today `--json` is refused unless `--project` is given. The single-state command and the `--csv` batch mode can only write tab or delimited text, which scripts have to re-parse, and the parsing depends on locale and units. I want `--json` to work in both modes. A single state should give one JSON object. A batch should give one object per input row, carrying the inputs as given, the thirteen results (null when a row is refused), the message and, with a zone, whether the state lies in it. Separately, CSV files saved from spreadsheets as "CSV UTF-8" begin with a byte order mark, and that mark should not stop their header line from being recognised.

At present `CsvHeader` writes "pair", "P", "FIRST" and "SECOND", then the thirteen result symbols, with a bracketed unit in IP, then "message" and optionally "in_zone". `CsvRow` computes the result, the message and the in-zone flag, then joins the texts with the locale's delimiter. `TooLongRow` writes a run of empty delimited fields followed by the too-long message. `ReadCsvLines` hands the raw first line to `IsHeader`. A leading byte order mark from a spreadsheet export is therefore part of the text being checked, and the header probably fails to match. That would make it read as a data row and come back as invalid.

For JSON I add a `json` flag to `CsvFormat` and branch late in `CsvRow`, after the zone test and the `accepted` callback have run. That way the caller's count of rows inside the zone still works. I write JSON Lines, one compact object per row, rather than a single array. The rows stream out in order through the parallel runner just as the text rows do. An array would need an opening and closing wrapper around output that is produced line by line. In JSON mode the header is the empty string, because each object carries its own keys. I also rename the text header's inputs to "pair", "p_in", "first" and "second" so the text and JSON column names agree.

Each object starts from `JsonDocument(format.units, ResultKeys())`, which the single-state `StateJson` also uses, so both outputs share one frame. The values come from `ResultFigures`, so IP inputs return as typed, the same as in the text output. They go through `JsonNumber` as numbers, never locale-formatted strings. The edge cases come next. When a row is refused or unparsable, all thirteen values are null. When a row has fewer than four fields, the missing inputs are empty strings. `in_zone` is null when no zone test ran, and a real boolean otherwise. A too-long line becomes an object with empty inputs, null values and the same message the text row uses. I strip the byte order mark only on the first line, because it can only appear there, and before the blank-line and header checks.

The unit lookup in the header now uses `kResultFields[i].quantity` instead of the separate `kResultQuantities` table. The hover text and the state output are moving the same way, so every caller of the old table needs a look. The command-line check that tied `--json` to `--project` goes away. The request carries the flag through to `CsvFormat`, and `RunState` reads it from the options.

Tests should cover the following. A first line with a byte order mark and a valid header is treated as a header, not echoed as an invalid row. In JSON mode the header is empty. Accepted, refused and too-long rows each produce one well-formed line with the right nulls. `in_zone` comes out as true, false or null as the case requires. An IP row gives back its typed pressure and inputs unchanged. The text header now reads "pair", "p_in", "first" and "second".